The AVI dialog test keeps its own private recorder of modeless-window events. That recorder is a copy of a full WindowInput stub with every other override left empty. Other Qt tests need the same recorder, and some also need to know whether the platform still had the window open when an event arrived. That recorder should be shared so the copies do not drift apart.

Right now this test file defines a local ModelessEvents class inside its anonymous namespace. It implements WindowInput, pushes each ModelessEvent into a vector and stubs every other callback (command, keyDown returning false, mouse, wheel, scroll, paint, resize, destroy). The AviWindows test hands it to QtPlatform and reads the events back. Nothing in it is AVI-specific, so keeping it here means every other modeless test would copy it again.

I'm moving it into the shared Qt test support header next to the existing input recorder, as test::ModelessRecorder. I'm also giving it an optional Platform pointer and an openAtLastEvent flag, set from platform->modelessOpen(event.window) inside modelessEvent. That lets other tests check whether the window was already closed when it reported. This needs the header to include platform/platform.h. This test leaves the pointer null, so the recorder behaves exactly as the old class did and the assertions on events stay unchanged. Similar duplication of viewMenuSizes in the other tests is being consolidated the same way.